When the host closes the plugin editor partway through a preset flow, work that was already on its way still reaches the dead editor. The flows are the preset menu fading in, a save-name dialog or delete confirmation posted or open, or the menu being closed from another thread. The menu's box is also left behind, so AddressSanitizer reports a use after free. Closing the editor mid-flow should leave nothing behind. The user's preset file must stay on disk and the slot must keep pointing at it.

The editor starts several asynchronous preset flows. `togglePresetMenu` fades the menu in, `savePresetFromMenu` posts a name dialog, and `requestDeletePreset` posts a question that opens on a later message-loop pass. `closePresetMenu` can be called from a thread other than the message thread. Each of these probably queues a callback that captures the editor or the menu box by raw reference. If the editor is destroyed before the callback runs, the callback touches freed memory. The box may also outlive its owner, because destruction does not tear it down. I plan to have each queued callback check, through a weak or safe reference, that the editor still exists. The editor's destructor should dismiss any open dialog and delete the menu box. A call to `closePresetMenu` from off the message thread should be posted back to it rather than acting directly. Doing this with guards in each callback seems better than one global "closing" flag, because the callbacks can fire after the editor's memory is gone, and a flag stored in the editor can't be read then.

The test needs to cover each of those phases in turn: the menu fading in, the dialog posted, the delete question posted, the delete question already open, and the menu closed from another thread. For each case it opens the editor in a window, loads "User/Mine", and starts the flow. It keeps a SafePointer to the menu box, then resets the inspector and the editor and pumps messages. It then asserts three things: the box is gone, the user file still exists because no half-finished delete went through, and slot 0 still holds "User/Mine". The test is best run under AddressSanitizer to catch stray accesses.